The window tests each build their own harness. The link tests, the memory-slot tests and the UI dump test each set up the Qt application, a simulated stick and model, a virtual clock, doubles for the process, waiter and dialogs, and the main window. Each also has its own event-loop driver and its own element, press, caption and shown helpers, and these have drifted in names, loop budgets and timings. The link tests should use one shared window-on-a-stick harness instead of their private copy. Every link test should keep checking exactly what it checks today.

Today LinkWindowTest carries its own setup. Its SetUp calls test::qtApp(), and its TearDown resets the window and processes pending events. startWindow builds a sim::StickConfig in USB mode with the requested device firmware, seeds the state with deviceMemory_, and emplaces the model with faults_. It then hooks onReport to note the time of the first incoming report whose third byte is 0x04, which marks the first Write Memory frame. After that it constructs MainWindow over a SimTransport with WindowTiming{0ms, 0ms, 0ms} and the scripted dialogs, and shows the window. The private run loop advances the virtual clock by 10 and processes events, up to 5000 rounds. MemorySlotsTest and UiDumpTest repeat most of this with small differences. MemorySlotsTest names its press helper click, and its runUntil spins events 20000 times without moving the clock. UiDumpTest builds an unplugged transport for demo mode.

I plan to derive LinkWindowTest from a shared test::WindowOnStick fixture that the other window tests use too. The fixture owns the clock, model, process, waiter, dialogs and window. It also provides element, caption, shown, press and presenceWatchRunning, plus a clock-advancing wait, runClockUntil. I could move the link fixture's helpers into a header and leave each test class to assemble its own pieces. That would still leave every fixture wiring MainWindow by hand, so the construction details would keep drifting. Describing the stick as data is simpler: test::usbStick(firmware, memory) with withFaults, launched through the fixture. That lets each test say only what is particular to it.

The link-specific state stays in the test class: deviceMemory_, faults_ and startOfWrite_. The report hook moves onto the setup's onReport field instead of being attached to an existing model. So launch has to install it on the model before any traffic flows, or startOfWrite_ stays at -1. If that happens, the transfer test would wait on a bogus deadline. The faults are handed over at setup time, which matches how the tests set faults_.corruptReadAt before startWindow. I still need to look at whether the model keeps a copy or a reference, and whether any link test changes faults after start-up.

The wait loop needs care. Several tests call runClockUntil with a predicate that never becomes true, to "give a started update every chance to show" or to confirm that nothing was written. Those tests depend on the loop running a bounded number of clock steps and on the clock actually moving. The shared runClockUntil must therefore advance the virtual clock on each round, like the old run, and have a finite budget. Its budget and step probably need to be at least the old 5000 × 10. Otherwise "several identifications later" in the failed-write test (startOfWrite_ + 20000) might not be reached before the budget runs out. I also need to check that launch keeps all window timings at zero, as the link tests had. The memory-slot fixture passed only two values, so the shared default needs a look.

Beyond this test class, the memory-slot and UI dump tests move to the same fixture. The memory-slot test loses its own StickSetup struct and its lost-acknowledgement wrapping, which the fixture will have to support. The UI dump test needs a window position and a no-stick start. Include lists shrink to the fixture header. The fixture itself must keep TearDown's order: reset the window, then process events.

The existing tests are the check. Start-up must reach startUpFinished with the engine in kWaiting and then read the image. The transfer must finish with the first 250 bytes matching the clicked image. The refused firmware page must show the beep and hide the progress bar. If these pass unchanged on the shared fixture, the move has kept behaviour.